A second start that takes over from a running player has two ways to fail that are not pinned down today. The running player may belong to another user, whose process this one may not end. Or it may be ended while a process of its own keeps the lock. In both cases the lock must stay with the running player, the second start must not end up holding it, and the caller must get a distinct outcome so it can tell the user. Otherwise two players could run on one game and write over each other's saves.

TakeOver in cInstanceLock returns an eTakeOver. Two of its values are meant for a holder that will not go away. kCannotEnd is for a process that cannot be ended. kStillHeld is for one that was dealt with but whose lock was not free within the wait. The comments on them are too narrow for what actually happens. A player of another user gets kCannotEnd, because its program cannot be looked at and the kill would be refused. A holder whose lock outlives the kill gets kStillHeld, because a process of its own still shares the locked file. I want to widen those comments and add a test in the single-instance suite that pins down both paths.

I plan one test, APlayerTheTakeOverCannotEndKeepsTheLock, driven by a small table of cases. Each case records whether holder and taker run as different users, which outcome TakeOver should return, and whether the holder should have been killed. In the other-user case the holder must not receive the kill. I check that with waitpid and WNOHANG: it should return 0, and only then do I kill and reap the holder myself. In the kept case the holder is killed, so a blocking waitpid must return it. In both cases IsHeld on the taker's side must be false.

The other-user case needs real processes of two users. That is only possible as the superuser, so the case is skipped when geteuid is not 0. Before it runs, I create the lock file once and open its permissions to everyone, as two users sharing a folder would have it, so both can open it. The holder drops to one user with setresgid and setresuid, and the taker drops to another. I also set PR_SET_PDEATHSIG again after the switch. Changing credentials probably clears the death signal that ForkTiedToParent set up, and a stray holder must not outlive the test. The taker cannot hand an enum back through memory, so it writes two characters into a pipe: the outcome as a digit and 'y' or 'n' for IsHeld. A '-' marks that it unexpectedly found the lock free.

For the kept case the holder forks a keeper after acquiring and recording. The keeper inherits the locked descriptor and blocks reading a pipe until EOF. The holder closes its write end before forking, so the test process owns the only writer. Closing that writer later lets the keeper end, and the lock goes free at that point, not when the holder dies. The wait given to TakeOver is 500, which should be short enough to keep the test quick and long enough for the kill.

Cleanup has to be reliable or the next case inherits a held lock. After each case I close the keeper's pipe. Then I probe by acquiring the lock up to 100 times, sleeping 100000 microseconds between tries, and expect it to become free. A ready pipe from the holder, carrying 'y' only if Acquire and RecordProcess both succeeded, keeps the test from racing ahead of the holder.

The box that the second start shows for these outcomes, and the fact that it then does not start, belong to the start-up's own tests. Here I only care that the lock and the reported outcome are right.